In the editor's database view, the Favorite tab still shows only the generic "pending" placeholder page. Users cannot see or edit their favorite lists, and they cannot rename groups from this view. The tab should show a working page like the satellite tabs do. It should open proper modal dialogs for editing a favorite and for naming a group, so the favorites part of the editor becomes usable.

Right now CDBView::create_page_window builds real pages only for the satellite and searched-satellite tabs. Every other tab, including EditorView::TAB_FAVORITE, falls through to CPendingPageWnd, which shows the tab caption. The constructor hooks only m_dialogs.satellite to a modal CSatelliteDlg that returns whether exec() was accepted. The favorite page logic will probably ask the view for a favorite dialog and a group-name dialog through the same m_dialogs table. So I'm adding m_dialogs.favorite and m_dialogs.group_name lambdas in the same form: build CFavoriteDlg or CGroupNameDlg with this as parent, and return exec() == QDialog::Accepted. Keeping that callback shape leaves the dialog logic testable without Qt windows. Tests can substitute the lambdas instead of popping real dialogs.

For the page itself, I'm adding a branch for TAB_FAVORITE that creates a CFavoritePageWnd from m_channelPages.favorite. The favorite page needs the same row of buttons under a list as the satellite page. The satellite page window currently owns its m_buttons vector, and the editor list has a local text8 helper. I'm moving the button creation and layout into CEditorPageWnd (add_buttons, place_list_and_buttons) and moving text8 into a shared header, rather than duplicating them, so both pages share that code. I still need to check that m_channelPages.favorite exists and is set up before this tab is created. A test should check that selecting the Favorite tab gives a CFavoritePageWnd and not the pending page. It should also check that declining either dialog reports false and leaves the data unchanged.